The category panel's right-click menu offers only undo, redo, add, rename and delete. There is no way to look at one category's objects on their own in the viewer, and no way to get back to every category's colours afterwards. Categories that still have no colour must each be coloured by hand. Users want menu entries for all three, so the model can be inspected category by category.

Right now popup_menuPopup only adjusts the undo/redo, rename and delete items. It uses the current row's index to quote the category name and to enable or disable them. I need three more entries. "Show only" depends on the row. With no row it is disabled with a bare caption. On the default row it needs wording that fits the panel mode, "objects in no batch" or "objects in no status". On any other row it names the category. "Show all" is enabled only while something is shown alone, so it checks shown_alone_. Restoring is simply apply_colors, which clears that pointer, so I don't add a separate reset. "Colour all from the palette" is enabled only when some non-default category has a colour with zero alpha, because otherwise it would do nothing.

The click handlers stay thin and hand off to show_only and color_from_palette. The menu items have to be registered in the constructor, and the caption texts added to the text table. Tests should pin down each item's caption and enabled state: with no row, on the default row, and before and after showing a category alone.